Fetching records from a provider reads each row into a temporary list of values and then builds the row's packet array from that list once its detail levels are filled in. Each row is therefore assembled twice, and large fetches pay for the extra copy. Rows should instead be read straight into their final packet form, with room left for the nested detail rows. The records returned, including the nesting of detail levels and the handling of null or missing links, must stay exactly as they are today.

Today LevelReader::ValuesOf copies the statement's columns into a std::vector<Variant>, reserving room for the details. PacketCursors::GetRecords collects those vectors. PacketRows then runs DetailRows for every detail level, appends each nested result to its master vector, and finally turns each vector into a packet row. So every row passes through two containers. The helpers that read masters, LinkKey, DetailParams, ReadBatch and RowsOfOneMaster, all take vectors, which keeps the intermediate form in place.

I want ValuesOf to return the packet row itself: a Variant array of columns plus one slot per detail level, with the columns filled and the slots left for PacketRows to fill in place. That needs the column count, so PrepareDetails records it in a new columns_ member next to details_. I fill the columns through a pointer to the first element, relying on the elements being contiguous. An array with zero slots must return early, before any element is taken. I could instead keep the vectors and move them into the array at the end. But the array still has to be allocated and filled, so that gains little. Building the final form directly is simpler.

Once masters are Variant arrays, LinkKey and DetailParams have to index from row.Low() rather than from zero. LinkKey keeps its out-of-range check against High(). DetailParams now only treats a negative position as null. Link positions come from the master's own column names, so they should fall within the columns, but I still need to look at how LinkPositions builds them. DetailRows, ReadBatch and RowsOfOneMaster switch to const Variant& masters, and GetRecords collects std::vector<Variant>. Other callers of these functions probably need the same change.

Tests should check that the packets are unchanged. Master rows should carry their details in the slots after the columns, in the order of level_.details. Null links should still tie to nothing. Batched and per-master detail reads should produce the same nesting. Levels with no details, and a statement with no columns, should also still work.